The struct that describes one row of the command-line option table is called OptionSpec, and every loop over the table names its variable `spec`. The table is a list of entries (a name, a kind, and whether case is ignored), not a specification, and the current name reads as if it were one. I want the type and the variables that hold it renamed so they read as entries of the option table, everywhere they are used. Option matching, value consumption, suggestions and error behaviour must stay exactly as they are.

The code today keeps every option in `kOptions`, a `std::vector<OptionSpec>`, and exposes it through `optionTable()`. `findOption` walks the table and compares the token, lowercased when `anyCase` is set, against each name. `requireOption` returns the row for a name and throws `Failure(err::kInvalidCall, ...)` if the name is missing. `valueTokens` switches on the row's `kind` to decide how many following tokens it takes. `unknownOptions` collects dash-prefixed tokens that match nothing. When it finds one, it looks up `closestOption` so the mistyped option's value is still skipped. `closestOption` uses edit distance over names without their dashes. All but `closestOption` name the type `OptionSpec`, and every loop variable, parameter or local that holds a row is called `spec`.

The problem is only one of naming. A row holds a name, an `OptionKind`, and the `anyCase` flag, and the header describes the collection as "every option". Calling a row a "spec" suggests it is a specification, when it is one entry in a lookup table. I want the type to be `OptionEntry`, with the variables called `entry` to match, so the vocabulary agrees with `optionTable()` and the way the code talks about the table.

I could add a type alias and keep the old name working, but then two names would mean the same thing and the confusion would stay. Since every user is inside the project, a straight rename is cleaner. I rename the struct in the header along with the return types of `optionTable`, `findOption` and `requireOption`. In this file I change `kOptions`, the parameter of `valueTokens`, and the loop and local variables in `findOption`, `requireOption`, `unknownOptions` and `closestOption`. The logic stays the same: every comparison, the `allowed` thresholds in `closestOption`, the switch in `valueTokens`, and the thrown message. The comments that are there stay as they are.

Other code uses the type as well. `OptionParser::pass` binds the result of `requireOption` to a `const OptionSpec&` named `spec` and reads its `kind` and `anyCase`. The option table test loops over `optionTable()` with a `spec` variable. Both need the same rename, or at least the type name, for the build to succeed. I should search the rest of the project for any other mention of `OptionSpec` or for comments that say "spec" about a table row, since probably a few more exist.

No new behaviour means no new test. The existing tests have to build and pass unchanged in meaning. That includes the test that every name in `optionTable()` appears in the usage text and in the README, and anything covering unknown-option detection and suggestions. If those compile against the new name and still pass, the rename has changed nothing in how the program behaves.